With AutoCommit off, the first statement of any kind opens a transaction. A user who only reads leaves a server session sitting "idle in transaction" between reads, and what they see is not always the latest committed data. Reads should run on their own and leave nothing open. A transaction should start only at the first change and then hold every change until commit() or rollback().

Today the header comment of this connection class says that with AutoCommit off, statements join the open transaction until commit() or rollback(). That means the very first read begins a transaction on the server. A workstation that only reads therefore holds that transaction open indefinitely. The fix goes in the PostgreSQL driver. There the session becomes read-only outside the transaction, so the server itself rejects a query that would write, such as a function that changes rows, a row lock or nextval. That statement then runs again inside a transaction opened for changes. I prefer this to guessing from the statement text. Statements whose first word is not that of a query, and key reads, still go straight into the transaction. Streamed cursors outside a transaction need their own read-only transaction, and it has to end before the first change.

This file only carries the documentation for the Transaction settings. I reword the AutoCommit sentence to say that the first change opens the transaction, every later change joins it, and reads before it run alone and see committed data. The tests should pin down three things. On PostgreSQL, pg_stat_activity shows "idle" after each kind of read. After a change it shows "idle in transaction". Rollback undoes every change since the last commit or rollback, including one made by a query.